The ini file class has typed readers and writers for integers, floats, binary data and rectangles, but none for colours. Callers store colours as strings or plain numbers and parse them on their own, and they do it in different ways. I want a colour read and write pair on the ini file. Reading should accept a class-library colour name such as clRed, a "$00BBGGRR" value or a plain number, each optionally preceded by "#", and also "R.G.B" in decimal. Writing should produce text that reads back to the same colour.

Separately, looking up a value under a key with many children is a linear scan, and this slows down large sections.

The header has ReadRect and WriteRect and no colour counterpart. I am adding ReadColor and WriteColor with the same signature pattern: a default, an out value, and a bool result. TColor lives in platform/Graphics.h, which is heavy, so the header gets only a local alias to std::int32_t plus <cstdint>. Only the source file includes Graphics.h, for IdentToColor and ColorToString.

Parsing tries the colour name first, then an Int64 bounded between INT32_MIN and UINT32_MAX and cast through uint32, so system colours like $80000005 survive the round trip. Text containing a dot is read as R.G.B, with each part limited to 0..255. Partial forms such as "1.2", non-numeric parts, and values over 255 fail, and a failure leaves the default in place. Writing goes through ColorToString, so clRed reads back by name. The test should check this whole table, the round trips, and the default when the value is missing.

GetValue walks FChildren comparing FMatchName. I am adding a lazy unordered_map in a mutable FIndex, built only once a key has IndexFrom (32) or more children. The map keeps the first child for each name, matching the scan. Adding a child appends to an existing index. Any removal through OnDelete, a SetParent detach, or SetName on a child drops the index. This is simpler than keeping the map exactly in sync. The destructor resets FChildren first so the OnDelete lambda still finds FIndex alive. A randomized test writes, renames, deletes and moves values among 200 names against a std::map.